On a port that takes a whole frame at once, such as a pseudo-terminal, the driver reports the send finished immediately. The communication process then starts the answer timeout while the frame is still crossing the line. At low baud, long frames such as a 512-byte Load time out and get repeated for no reason.

Related faults:
- A link frame too short to hold a board frame header is still stored and passed up, as an answer or as an idle arrival.
- After repeated copies of a frame, a late answer to an earlier copy can be taken as the answer to the next frame.
- Every step of an error wait writes an entry and an exit line, flooding the log.

Today StepSendRep flushes both directions, sends sendRec_.FrameData() and records exchangeStart_. StepSend then looks only at the driver's busy flag. While busy is nonzero it waits, giving up after AnswerTimeoutMs() from exchangeStart_. A fake or pseudo-terminal port accepts everything at once, so busy drops to zero at once and the state moves on to awaiting the answer. The frame's real line time is then taken out of the board's answer window. At 4800 baud, a Load of 512 data bytes, with its DLEs doubled, spends a large part of that window just going out.

My fix is to compute, when sending, the time this link frame needs on the wire. I will call LinkFrameWireSize with DNO, NOD and the frame, pass the result to LineTimeMs at LineBaud(), and keep it as frameLineMs_. StepSend then treats the frame as still leaving while busy is set or while less than that time has elapsed. The send timeout becomes frameLineMs_ plus AnswerTimeoutMs(), so a slow line does not count against the board. I am not trusting the driver flag, because the pseudo-terminal case shows it says nothing about the line. The test should check that one tick short of the line time the state is still MAS_Send, and one tick later it is MAS_Rec. After that, the answer must still be accepted one millisecond before its full window ends. Whether that window counts from entering MAS_Rec needs a look in the receive path.

A length below TVokFrame::kHeaderLen cannot be a board frame. In StepRec such a frame should not complete the exchange. I will log an error line, drop it and return true so the wait continues. If no real answer comes, the frame goes out again through the normal repeat path. In StepBegin, an idle arrival that short is dropped with a similar line instead of being sent on through StoreReceived and MAS_RecEnd. The test should post a request, have the board send an empty frame and then a one-byte one, and expect a second copy on the line with nothing passed up to the master.

Repetition creates a further risk. The receive flush before each copy does not catch an answer to an earlier copy that arrives after the flush. So when an answer is taken and Stat.Rep is above zero, I set holdUntil_ to exchangeStart_ plus AnswerTimeoutMs() plus one. Until then StepBegin stays in MAS_Connected without taking the next pending message. The comparison casts the tick difference to a signed 32-bit value so tick wraparound does not break it. Once the time has passed, holdUntil_ is reset. Received frames are still handled during the hold, because that check comes first.

Two other things must change with this. First, the master's frame timeout has to cover this hold and the link frame's real wire size, not the bare frame length. It should read RTF, REP, EW, NOD and DNO from the live communication process and fall back to the defaults when it has none. Second, the master's timeout tests need new expected budgets. A Rqst at 4800 gets roughly one extra answer window on top of the three tries.

Last, StepErrWait writes the entry line only once per wait, using an errWaitLogged_ flag. It writes the exit line, with the new state, only when the wait is over, and clears the flag then so the next wait logs again. A test can count the lines over a long wait and expect one of each.